The load-feedback tests are heavier than what they check. Two helpers grow JSON files item by item, a fixture class wraps the temporary folder and recorder, and the work is split over two fixture tests. One of those asserts an item count that has nothing to do with feedback, and the last test checks the same empty log twice. I want one short, readable test that still pins the behaviour: large property files are announced even when reading fails, small ones are not, and a large reference file is announced once, when it is read, and not again while cached.

Today the file has a `LoadFeedbackTest` fixture holding a `QTemporaryDir` and a `RecordingFeedback`, plus three free helpers: `writeFile`, `propertyFile` and `referenceFile`. The two builders loop, appending JSON objects until the text reaches a given byte count, so a file passes `ScopedLoad::kAnnouncedBytes` by piling up many small items. One test loads a big, a small and a truncated property file in turn, clearing the log between steps. The other opens a big reference file through `qxDatabase` and `ScriptReference`, then calls `HandlerNames` and `HandlerItems` and expects a single start/finish pair.

The behaviour is fine. The trouble is the amount of scaffolding around it. `EXPECT_GT(list.Count(), 1000)` checks the builder's loop, not the feedback. The ScriptReference test file is being reduced to plain `TEST`s that state their data inline, and this file should match.

The cheaper way to get a large file is one item whose value is a filler of `kAnnouncedBytes` characters. With the JSON wrapper around it, the file is always larger than the threshold, whichever side of the boundary the comparison in `ScopedLoad` takes. The small file is an empty item list, far below it. The broken file is the big one with its last two bytes chopped, so it is still large but no longer valid JSON, and `LoadFromFile` has to throw `LibraryError`. The reference file uses the same trick: one handler `H` with the filler as its only item. I write all four files in one loop and keep the `ASSERT_TRUE` on each open, so a failed write stops the test at once.

I considered keeping the fixture and only swapping the builders. But each fixture test then rebuilds the folder and recorder for a single case, and the clearing in between splits the story into pieces. Folding everything into one test works well because the log only grows. I can run every load in order and compare the whole log once against the expected list: start and finish for big.tag, broken.tag and reference.json, in that order, and nothing for small.tag. That single comparison checks that the small file stays silent, that a failed read still finishes, and that the reference is announced only once, all without a `clear()`.

For the cache I call `HandlerItems("H")` twice and check each time that the result is as long as the filler. That shows the file was actually read, and the second call must not add a second pair to the log. This replaces the old `HandlerNames`/`HandlerItems` pair, which showed the same thing less directly. I name the local `ScriptReference` `lists`, because `reference` is already taken by the byte array.

In the last test, `first.log.isEmpty()` is checked both before and after `installLoadFeedback(nullptr)`. Since entries are never removed from the log, the later check implies the earlier one, so I drop the first and keep the one that actually tests the "without feedback nothing is said" half. `RecordingFeedback` itself stays as it is; I only tighten its comment and spacing.